The code layout is inconsistent across the sources. Some calls and signatures wrap at a narrow width when they would fit on one line, empty constructor bodies span two lines, and short one-line functions sit beside braced ones. I want one uniform layout with a wider line limit applied everywhere, so that diffs and reviews stop carrying whitespace noise.

In the column loader the constructor has an empty body split over two lines. In loadPalette4Column the path built from clipsFolder and ClipFiles::paletteDescription(kPalette4Digit, s) is broken after the assignment, although it fits on one line under a wider limit. Other files show the same narrow wrapping in signatures such as clipDataPath and decideSlotRelease. I do not want to fix these by hand one at a time, so I plan to apply a single formatter configuration across the whole tree. It uses a longer column limit, keeps empty bodies as {}, never puts a function on a single line, and gives each case label its own line.

Nothing here should change behaviour. The same path is built, the same QFileInfo::exists check runs, and setSlot is called with the same arguments. Every touched file needs to be reformatted together so that no file is left in the old style. The existing tests should still pass unchanged. A formatting check in CI could keep the style from drifting again.